The speech latency benchmark only measures espeak-ng. English game words are now meant to be spoken by flite's English voice, with espeak-ng handling other languages and standing in when flite cannot. So the figure we track for "how soon the player hears a matched word" no longer describes what players hear. The benchmark should measure both engines side by side, for the time to the first sample and for whole-word synthesis. Each result should be labelled with the engine and voice that actually spoke. Whole-word results should also say how long the spoken audio is per word, so speed can be judged against audio length.

Today the benchmark includes the espeak speech server header. It calls SynthesizeToMemory and SynthesizeStreaming with text only. FirstSampleLatency times from the call until the first streamed block arrives, over 500 iterations. It reports median_ms and max_ms. WholeWordSynthesis times a full SynthesizeToMemory per word. Both use a single, implicit engine. Since English is moving to flite, and EngineForLanguage picks flite for English and for text with no language, these numbers would quietly start measuring flite, or keep measuring espeak, depending on the defaults. Either way we would not know which one we saw.

I want one benchmark with an argument that chooses the engine rather than two copied functions. Google Benchmark's Arg(0)/Arg(1) with ArgName("espeak") keeps the report compact and the same loop for both. I will select the engine through SpeechOptions, which the embedded server's synthesis calls take as an extra parameter. With the default options, English goes to flite. Clearing englishVoice should make English fall back to espeak-ng. That is the real fallback path, so it is worth measuring as it is rather than forcing an engine through some test-only hook. EngineOptions builds these options from state.range(0).

Because clearing the voice only asks for the fallback, I should not assume it worked. A missing flite voice could also push argument 0 onto espeak. So NameEngine synthesises the warm-up text and reads the engine field of the result. It labels the run "flite cmu_us_rms" or "espeak-ng en-us" from what actually ran. The warm-up that loads voice data already happens before the loop, so it serves both purposes at no extra cost. WholeWordSynthesis gains the same warm-up, which also keeps voice loading out of its first iteration. The voice names in the labels are assumptions about the defaults. I should check them against the server's actual voices.

For whole words I add spoken_ms_per_word. It sums samples.size() divided by sampleRate and reports the average per iteration with kAvgIterations. The flite and espeak voices probably differ in sample rate and speaking rate, so dividing by each sound's own rate matters. The count of samples alone would not compare. Set beside the wall time, this gives a rough real-time factor.

Other pieces must be in place for this to build. The embedded_speech_server header needs to declare the SpeechOptions overloads and a SynthesizedSound carrying engine, samples and sampleRate, and to bring in SpeechEngineKind, which is already declared beside EngineForLanguage. The benchmark's build target probably needs flite linked as well. The file header comment should state both engines and keep the under-50 ms goal for the first sample.

This benchmark has no assertions, so the check is the output. For each argument there should be one row with the right label, and medians that make sense. If argument 0 ever shows the espeak label, flite failed to load. That is exactly the silent mix-up this labelling is meant to expose.